The test for a screen closed during a refresh only checks that the window is hidden and no completion screen appears. It does not check the error log. Under Wine's null driver there is no notification area. The test should confirm that the failed tray icon is logged as such, and that no sleep failure is logged in its place.

Today the test AScreenClosedMidRefreshComesBackWithIconThenComp waits for the refresh to run. It then asserts that the window is not visible, because it sits in the notification area. It also checks that no CompleteWnd exists before closing zbMain. On Wine's null driver the icon cannot actually be added. So the window is hidden for a reason the test never checks, and the log entries the failure should produce go unverified.

I'll read vadovur_error.log through testenv::ReadLogLines. I'll count lines containing the tray-icon failure message ("タスクトレイアイコンの追加に失敗しました。") and lines containing the sleep failure message. The test expects at least one icon failure, using EXPECT_NE against zero rather than an exact count, since the number of attempts may vary. It expects zero sleep failures, to catch a wrong message or a spurious sleep attempt being logged. Substring matching with find tolerates timestamps or other prefixes on each line.